When the radio is unplugged partway through a program write, the error dialog can show a leftover system message from an earlier call instead of saying the device was removed. The dialog should name the device path and say it has been removed, so users know what actually went wrong.

This test unplugs the radio during OnProgramWrite and checks that the exchange ends within 3000 ms, that the document image is unchanged, and that the expected window-restore calls happen in order. For the failure message, it only checks that the first entry in portFailures() is non-empty. That check passes even when the text is a stale OS error left from an earlier port call, which is probably what users see now. The link or port code probably takes the last system error string when a read or write fails, rather than noticing that the device went away.

The real fix belongs in the code that builds the failure text. When the device disappears, it should report "The device <path> has been removed." and not whatever the last system error was. I still need to check where that error is captured. In the test, I replace the non-empty check with an exact QCOMPARE of the whole portFailures() list against that single message built from b.radio.devicePath(). That pins down the wording, and it also pins down that exactly one failure is raised, with no earlier or extra entries.